A handful of small helper record types are declared as nested structs inside the large World class header: the figure-or-item pair that a script value names, the flattened words and numbers of script arguments (two variants), the room view's per-camera draw input, a figure's limb geometry, and the save-time process states. Any code that wants one of these must include the whole World header and spell it through the class. Each of these types should stand on its own so other code can use it without pulling in World, while World keeps behaving exactly as it does now.

Right now the World class declares six plain data structs inside its public section: ScriptObject (a Figure pointer and an Item pointer, at most one set), WordsAndNumbers and ScriptWords (each a vector of strings and a vector of int64), DrawInput (a Compositor pointer, a Camera, a vector of DrawFigure and a name-to-frame map), LimbGeometry (two vectors of Vec3d for limb ends and directions), and ProcessStates (save tasks plus dropped tasks). They have no behaviour and nothing in them depends on World itself; they are just spread through a very long header next to the functions that return them.

Because they are nested, anything that takes or returns one of them has to see the full World definition and write World::DrawInput and so on. That couples the compositor side, the save code and the script helpers to World's header even when all they need is the record. I want each to live in its own small header under world/, named after the type, and to have World include those headers and refer to the types unqualified.

I keep the member layout of every struct exactly as it is, including field order and types, so aggregate initialisation elsewhere keeps working. The member functions that use them stay where they are with unchanged signatures: wordsAndNumbers, scriptWords and processStates are still declared on World, and the descriptive comments above them stay. Only the type definitions move. The new headers are world/ScriptObject.h, world/WordsAndNumbers.h, world/ScriptWords.h, world/DrawInput.h, world/LimbGeometry.h and world/ProcessStates.h, and each must include what its fields need: memory plus forward declarations or headers for Figure and Item; vector, string and cstdint for the two word lists; Compositor, Camera, DrawFigure, map and string for DrawInput; Vec3d for LimbGeometry; and the SaveWrite and ExportedState headers for ProcessStates. I should check those types are declared in the namespace the new structs go into.

I considered merging WordsAndNumbers and ScriptWords, since their fields match, but they are filled differently: scriptWords upper-cases its texts and wordsAndNumbers probably does not, and keeping distinct types keeps the callers' intent readable. A merge would also turn a pure move into a behaviour review, so I leave them separate.

The ripple is that every use written as World::ScriptObject, World::DrawInput, World::LimbGeometry, World::WordsAndNumbers, World::ScriptWords or World::ProcessStates, in the World implementation files and in any other code, has to drop the qualifier; inside World member function bodies the unqualified name already resolves, but out-of-class return types need fixing. I need to search the whole project for those qualified names. Some out-of-class definitions may use trailing return types or World:: prefixes that will now fail to compile, which is the compiler's way of pointing me at them.

No behaviour changes, so the tests that matter are the existing ones building and passing unchanged. It is worth a small compile-level test that includes each new header alone, without World.h, to pin down that each is self-sufficient, and perhaps one that brace-initialises a DrawInput and a LimbGeometry to confirm the field order survived the move.